The integrity checker needs to tell whether a stored MM-DD-YYYY date, such as a user's last date on or a message's date, is a real calendar date. A damaged date should be reported as damage instead of being turned into a meaningless age in days.

Today the date code turns an MM-DD-YYYY string into a day number, and DaysBetween builds on that, for example "01-28-1992" against "01-28-92". I don't think anything yet says whether the fields name a real day. Probably a corrupt field such as "13-01-1992", blanks, or letters just yields some number, and the checker would silently misjudge an age. Rather than change what DaysBetween returns, which would touch its existing callers, I'll split reading the fields out as dateFields and add isCalendarDate over them. The checker can then find a bad date first and name the file it came from.

The test has to pin down the exact rules. The separators are not read, so "01/28/1992" passes. The Gregorian leap-year rule applies: 02-29-2000 and 02-29-2024 are valid, 02-29-1900 is not. Month lengths are checked (02-30, 04-31). Month 00 and 13, day 00 and year 0000 are rejected, while 01-01-0001 and 12-31-9999 are accepted. Empty, all-space and non-digit text are rejected.